On some benches the standard meter's serial line sits behind a link switch on the bench controller, and that line is shared with the error-calculator bus. Readings currently give no guarantee that the meter's line is switched on before a query or handed back to the bus afterwards. Bus exchanges such as the error reset also do not reliably get the line back first. Readings and bus traffic should switch the line correctly for each meter kind. A failed switch-on should not leave the bus cut off or return a broken reading, and the switching should be covered by tests.

As far as this test file goes, the existing reading tests check what the standard meter's exports return and which frames reach the simulated line: kind learning from register 0, the maximum current, and the channel command. None of them says anything about the controller's link switch. A reading that involves the switch is only correct if the meter's line is switched on before the query and handed back to the bus afterwards. Any broadcast to the error calculators also needs the line back on the bus first. I want that sequencing pinned down per kind, so the switching cannot quietly be dropped or done in the wrong order.

The sequence depends on the kind that register 0 reports. For kind 5 and kind 2, a first reading is the kind read, then LinkWrite(0), then "DT0\r", then LinkWrite(1). For kind 6 it is only the kind read and "DT0\r". The two switching kinds differ afterwards. Under kind 5, each bus exchange sends LinkWrite(1) before it goes out. Under kind 2 it does not. Error_Reset is two reset broadcasts, each the 0xFF/0x02 frame with thirteen '0' characters. So kind 5 should produce switch-off, broadcast, switch-off, broadcast, and the other kinds just the two broadcasts. In every case the meter's link should be left open after a reading. I check linkClosed rather than trusting the last frame.

I drive all three kinds from one test with a small table. Between cases I call Dll_Port_Close so that reopening the port learns the kind afresh, and I set the kind through the simulated meter with setKind on the controller. Writing three near-identical tests would hide the one column that differs, which is whether the bus side hands over. One edge case is the state before any kind is known. An Error_Reset on a fresh port should then send exactly the two broadcasts with no switching, and that gets its own test.

The failure path matters most for the bench. If the controller stays silent to three switch-on attempts, the reading must not query the meter. It should return the last good text, here the 28-field KP3 reading, and still give the line back with one LinkWrite(1). I fix the timing from what the silence costs: 0.5 s with no reply and then the 0.1 s pause. The spacing between the four writes should therefore be about 0.6 s, and the first switch-on should go out immediately. The meter's query counter staying at 1 proves it was never reached.

This file only covers the reading exports and the bus hand-over. The switch itself gets direct tests alongside the KP and PLM reader tests, covering its results per kind and silence count. Those tests also check that the port is always returned to 9600 baud and that the controller's registers read back as upper-case hex, with "RECV_BAD" on a bad checksum.

For this file I need a named constant for the reset broadcast, since it appears in two tests. The header comment also needs to mention the line behind the link switch. The helpers KindRead, LinkWrite, FieldCount and WriteTimes probably already exist in the shared wire helpers, but that is worth a look before relying on them.